Server JSON is taken too much on trust. A number like 1e999 decodes as infinity and passes as a valid value. A text field such as the version can be arbitrarily long. Either one can reach the display. Optional numbers should reject non-finite values, and server text should be boundable at the point of use without ever splitting a character.

Right now `Reader::optionalNumber` only checks `isDouble()`. QJsonValue reports an overflowing literal like 1e999 as a double holding infinity, so it gets through as a legitimate number. Then a countdown computed from it, or any later arithmetic on it, gives nonsense. I'll make the check fail the reader when the value is not `std::isfinite`, the same as for a wrong type, so the whole decode is rejected. The header should note that only finite numbers are accepted. `requiredNumber` probably needs the same guard; I still need to check it. The poll decoders also bound times against the timer limit, and that bound already rejects infinity on its own.

For text I want a small `capped(text, maxChars)` helper that the decoders apply where a string is used, for example the version payload. Cutting at `maxChars` UTF-16 units could split a surrogate pair. So if the last kept unit is a high surrogate, I drop it too. That also covers `maxChars` of 0 and text already short enough. Tests should pin down that 1e999 fails, that a pair at the boundary is not split, and that short text is returned unchanged.